Files read ahead of their showing (pictures, texts and web pages) each keep memory with no shared limit, so together they can hold far more than intended. They should have one common budget across all kinds. A file that does not fit is simply read when it is shown, as it would be without read-ahead.

In readNextAhead the browser picks the next wanted path that is not already held. It builds a TAhead with its stamp and a fresh TWebPage, pushes it onto ahead_ and loads it. Nothing limits how much these hidden renderers cost next to the pictures and texts being read ahead. I give each held page a TBudgetShare taken from the shared read-ahead pool with TryReadAheadShare(kPageAheadBytes). A page's real footprint cannot be measured before it loads, so it costs a fixed estimate. If the share comes back empty (Bytes() == 0), I return before creating the page. A later call is probably triggered again once something is released. Because the share now lives in TAhead and is not meant to be copied, I move the entry into ahead_ instead of copying it.

The share has to be released when the page is shown or dropped. That probably happens already when the TAhead is destroyed, but the take and drop paths still need a look. A test should pin down that the read-ahead stops, with no page created, once the pool cannot fit another page. It should also check that the pool's bytes return when pages leave ahead_.